Writing the calibration file and the `.pid` pointer can leave broken files behind. If the disk fills or the process dies partway, a cut-off calibration JSON stays on disk, and a later acquisition reads it as its reference. The pointer can also end up on disk while the calibration it names is not. Each of the two files should be either complete and durable, or left exactly as it was before, so a reference lookup never follows bad data.

Today `write_calibration_file` opens the calibration path with `OutputFile::create`, writes the JSON, and closes it without syncing. Because it writes into the target itself, a failed write leaves a truncated file at the very name a later lookup reads. It also means any previous good calibration at that path is already overwritten. The `.pid` pointer is written the same way. It is synced, but it is also written in place, and the calibration it points to was never synced first, so after a crash the pointer can survive while the calibration does not.

Syncing and then deleting the file on error would still destroy the old content, so I want the write-temporary, sync, rename approach that the firmware store already uses. I am moving that into a common helper: the hidden temporary-name function from the firmware code becomes shared, and the firmware store calls it. Hidden names also keep prefix-based file lookups from picking up `.part` files. The order stays the same, calibration first and then pointer, so a failure on the calibration leaves the old pointer untouched.

Error texts keep their "cannot write <path>: " prefix. The separate "cannot create" wording goes away. `.pid` is a bare relative name, so its parent path is empty; I need to check that the temporary name and the rename behave correctly in the working directory. Tests should pin down three things:
- the exact content of both files on success, including "reference=<path>";
- that a simulated failure leaves an existing target byte-identical;
- that no temporary file is left behind.